The LaTeX and MathML readers reject square roots, n-th roots, most accents and long division, even though the editor now has these elements. Pasting something as common as the quadratic formula fails with "\sqrt", and "<msqrt>" is refused outright. \vec x comes in only approximately, as a vector bar. I want these constructs read into their matching elements: roots with and without a degree, small and slash fractions, the accent family, primes on a braced group, and long division in both notations. What still cannot be represented should keep being refused with its place.

Today the reader tests pin down a refusal for exactly the things I now want to accept. "a + \sqrt{b}" is expected to fail at line 1, column 5 naming "\sqrt". "x\n  \hat{y}" fails at line 2, column 3 naming "\hat". On the MathML side, "<msqrt>" is refused on line 2, and "<mover>" with "^" is refused as an unknown accent. \vec x is accepted, but only as VectorkaRightaeBottom with the third field set to true. I read that field as the "read approximately" mark. The palette and speech code now have keywords for Root, RootDegree, DivisionSmall, DivisionSlash, LongDivision, LongDivisionQuotient and the Accent family, so the readers should map onto those.

In LaTeX I map \sqrt to Root, and \sqrt[n] to RootDegree with the radicand first and the degree second. \tfrac becomes DivisionSmall and \dfrac plain Division. The accent commands \hat, \widehat, \Hat, \widetilde, \bar and \ddot become the matching Accent kinds, and so does \overset{\leftarrow}. \vec becomes AccentArrowRight, which is now exact, so its approximate flag goes to false. I keep \overline as a vector bar rather than an AccentBar, because existing cases expect VectoraeBottom and plain bars are already handled that way. \leftroot and \uproot have no counterpart, so I drop them but flag that case as approximate.

Primes need care. In "f'" the prime is ordinary text, and turning every apostrophe into an accent would change what existing documents read as. So only primes after a braced group become AccentPrime, AccentPrimeTwo and so on. "{x}^{\backprime}" becomes AccentBackPrime. Some writers encode a slash fraction as "{}^{1}\!/_{2}". I recognise that form only when the \! is present. Without it, "{}^{1}/_{2}" stays an index, a slash and an index, and "{}^{1}_{2}" stays IndexTopBottom. Long division is written "{12}\overline{\smash{)}144}", with an optional \overset quotient on top. This should give LongDivision or LongDivisionQuotient with the dividend in the first slot. The \smash is the signature of long division. "{a}\overline{b}" and "{a}\overline{)b}" must remain a letter followed by a vector bar.

In MathML, msqrt and mroot map to the two roots, with mroot's children taking the same slot order. A bevelled mfrac becomes DivisionSlash. An mfrac under displaystyle="false" becomes DivisionSmall. An mover whose operator is a known accent character, such as dot-above or the right arrow, becomes the matching accent. An msup whose superscript is a bare prime operator becomes AccentPrime. A prime wrapped in mrow stays an index, because I only match the bare form. menclose with updiagonalstrike becomes AccentSlash. menclose with longdiv, preceded by the divisor, becomes LongDivision.

The refusal tests need new subjects that are still unsupported. For LaTeX I use \acute and \check with the same positions as before, and an \overset whose top is not an arrow. For MathML I use mphantom on line 2, menclose with notation "box" (which should name "box"), and an mover with "*" as the non-accent. I don't want to lose the check that refusals report the place.

The tests should pin down several things. The slot order for roots and long division has the degree and divisor after the body. Nested accents must round-trip. The boundary cases must be exact, since they separate a prime on a group from a prime on a letter, a slash fraction from plain indices, and long division from an ordinary overline. The approximate flag must be set only where information is really dropped. Elsewhere, the palette, keyword table and speech tests cover the same element kinds. I still need to check that the element text forms there match what the readers produce.